The launcher's final cleanup step starts its helper copy with the C runtime's _spawnv and does its own quoting of the work directory. The quoting only handles a directory that has blanks and no double quotes. Launching child programs should go through one shared path used across the launcher, with one set of argument-quoting rules, so that the cleanup helper always gets the work directory as a single argument.

Today finalStep mallocs a buffer of strlen(workDir)+3 bytes. It wraps workDir in double quotes only when it contains a blank and no quote, copies it as-is otherwise, and passes it to _spawnv with _P_NOWAIT, because the runtime joins arguments with blanks. That is a one-off quoting rule that differs from whatever the rest of the launcher does. The installer side already moves to ChildProcess in exec/childprocess.h, so I want the cleanup spawn there too. I build the command line with argsString over {CleanupCopyFilename, workDir}, hold it in a ScopedText, return early if it is null (as the malloc failure path did), and start it with a default ChildStart.

The cleanup helper has to outlive the launcher, so I call start and never wait. I note that on the ChildProcess so nobody adds a wait later. The const_casts are needed only because argsString takes char**. Still to check: that ChildProcess's destructor does not kill or block on a process it never waited for, and that argsString escapes embedded quotes and trailing backslashes. A test should pin down that a work directory with blanks, and one with a quote, each reach the helper as exactly one argument.